The command-line JSON output gives every cut's timecode in non-drop form, with a colon before the frame field. A 29.97 file whose timecode track is drop-frame (it starts at 01:00:00;00) therefore gets cut timecodes that disagree with the file's own timecode and with what editors show. Drop-frame files should print drop-frame timecodes, and non-drop files should stay as they are.

In cutsOfSession, each cut's timecode comes from tc_getHHMMSSFF(startTime + frame / fps, fps). Nothing there knows whether the source counts in drop-frame. So a drop-frame file comes out as "01:00:01:00" when its track would read "01:00:01;00". The drop-frame flag is probably available from MU::getVideoInfo(analysis.url) as dropFrame, so I want to read it once per session and pass it to tc_getHHMMSSFF as a third argument. That routine likely needs to take the flag and handle the separator and the frame counting; I still have to check it and its other callers. If getVideoInfo returns nothing, I fall back to non-drop.

The test should use a matched pair of 29.97 fixtures, h264_2997_df.mov and h264_2997_ndf.mov. Both start at 01:00:00 and have one cut at frame 30. Running both through --json --no-export should give one JSON line per file and one cut each. The drop file's cut should read "01:00:01;00" and the plain file's "01:00:01:00". A cut one second in is below the first minute, so no frame numbers are skipped yet. The test therefore checks the flag and the separator, and the non-drop twin shows that ordinary files are unchanged.